When an archive fails to fetch or a file cannot be placed or is skipped, the output of an update run says only which archive or file is affected, never why. Each such line should carry a short reason, so that users and support can tell what went wrong without guessing.

In UpdateInstallation, the reporter writes the event word and name, and for ArchiveFetched it also writes the bytes and pace columns. Nothing says why a failure happened. Installer events are getting a reason string, and the install log will write it as an extra field. The per-run output should do the same: when e.reason is not empty, add a tab and the reason, passed through OneRowText so that an embedded newline or tab cannot break the one-row format. Events with an empty reason keep exactly the lines they have now.

The local IsFailure lists the failure kinds by hand. A shared IsFailureEvent now exists for ArchiveFailed, FileNotExtracted and FileNotPlaced, so I call it and add FileToPatcher locally, because a file left to the patcher still means the run did not end done. The new FileSkipped kind is probably not counted as a failure here, but that needs a check. Tests should check that a reason with a newline comes out on one row, that lines without a reason are unchanged, and that FileToPatcher still counts as a failure.